Settings for the web/update side of the program, such as the update password under [Update], are not read from or written to the settings file. They are lost between runs. Those settings should load with the rest and survive a save. Any other contents of the file must stay intact.

Today LoadSettingsText walks the fixed SettingKeys() table, sets the session from the parsed ini and returns the console type. SettingsFileText parses the existing text, overwrites each key from SettingKeys() and saves. Anything the session's web part holds never passes through either function. I don't want to add those keys to the SettingKeys table, because it is built around ValueText(session, k) for plain values. Instead the web object gets a load callback that looks up (section, key) in the ini and returns nullptr when the key is missing. Its save callback takes (section, key, value) and writes through ini.SetValue. Saved values go through WithoutLineBreaks so a password with a newline cannot break the ini layout. The web object still needs load and save members with these callback shapes.

A test should show that a file holding [Update] Password keeps it after a save. It should also show that a missing key leaves the default alone. Because the file can now hold the password, the temporary-file tests need updating. A killed save of such a file should leave a 0600 temporary file even when the file itself is 0644. That last part probably needs work in the file-writing code too.